The print preview cannot be used without a mouse. Its toolbar buttons never take keyboard focus, and Print has no shortcut, so someone working only from the keyboard cannot send a document to the printer or save it as a file. On opening, focus also sits in a spot that Tab does not move forward from in any useful way. There is a second problem under the program's own theme: the zoom box clips its value, so at 111 % it shows only "1.0%". The preview should print with Ctrl+P from anywhere. Tab from the page should walk the toolbar in its visible order, starting at Print, and Return or Space should press the focused button. The zoom box should show the whole zoom value.

The preview is a stock QPrintPreviewDialog that we adjust after building it. printActionsFirst already reorders the toolbar so the print actions come first, and readablePage sizes the dialog and sets the zoom. Nothing touches focus yet. Qt's toolbar QToolButtons use NoFocus, and the Print action carries no key sequence. The dialog gives initial focus to the QPrintPreviewWidget frame, and that frame passes Tab on to the QGraphicsView inside it. The result is that the first Tab lands on the page, and no Tab ever reaches a button. That is why a keyboard user cannot print.

I'll add a helper next to printActionsFirst and call it after that one, so the toolbar order it sees is already final. First it puts focus on the QGraphicsView directly, falling back to the preview widget if there is no view, so the page holds focus from the start. Then it walks toolbar->actions() in order and chains them with QWidget::setTabOrder from the page onward. That makes the Tab order match what is shown, and the first Tab goes to Print. I find Print by comparing each action's text with QCoreApplication::translate("QPrintPreviewDialog", "Print"). That matches whatever translation Qt itself uses, and the same match is how printActionsFirst probably finds the print actions already. That action gets QKeySequence::Print, so it fires wherever focus is inside the dialog. I could create a separate QShortcut instead, but setting the shortcut on the action is simpler and Qt then shows it in the tooltip.

A few edge cases. Separators, and actions that have no widget, are skipped. The page number is a plain container that holds a label and a line edit, so when a control cannot take Tab focus itself, I look at its children. In that case I pick only the ones that accept Tab and have no focus proxy. The zoom combo box already takes Tab focus itself, so its children are never looked at, which keeps its line edit from becoming a second stop. Buttons get Qt::TabFocus rather than StrongFocus, because clicking should not move focus off the page.

Space already presses a focused QToolButton, but Return does not. In a dialog, users expect Return to press the focused button. So I install one small event filter on every button, parented to the toolbar. It turns Return and Enter key presses into click() and lets every other key through.

The zoom clipping comes from the theme's field style sheet. It gives every QLineEdit a border and padding, and that includes the line edit inside the editable zoom QComboBox. That leaves a frame inside a frame, and too little room for text like "111.0%". Changing the global style sheet would mean chasing one case in a rule that affects every field. It is more contained to give these line edits a local sheet with no border, zero padding and a transparent background. The combo box keeps drawing the outer frame.

Tests should check three things. First, Ctrl+P and Tab then Return or Space each write a PDF when the printer output goes to a file, and after exactly one Tab the focused widget is Print. Second, under the light theme, the zoom line edit's text equals the zoom factor formatted as "%.1f%%". Third, that text's pixel width fits inside the SE_LineEditContents rectangle.